The helper that measures how much two decoded test pictures differ lives only inside the filter-conversion test file. New graph-build-failure tests, and probably others, need the same comparison. It should be a shared test-support helper, so one definition serves every test and no copies are made.

Today MeanDifference is a local function in the filter-conversion tests. It returns 255 when the two RGBFrame byte buffers differ in size or are empty, and otherwise the average absolute byte difference. Other tests now need to compare pictures the same way, for example around inputs that change size mid-stream. Copying the function would let the copies drift apart. The support file already holds ReadFrame, which produces RGBFrame, so putting the comparison next to it keeps picture helpers together.

I move the body unchanged into the support source beside ReadFrame and declare it in the support header. The comment says what the 255 sentinel means: mismatched sizes or a missing picture. Then I delete the local copy from the filter test. Otherwise it would clash with the shared one when linked, since neither is static. The support file probably needs to include the header that declares std::abs for integers, so that needs a check. The behaviour does not change, so the existing overlay and unlabelled-input tests should pass as before.